The transport tests leave real gaps. Short time-outs set for one lost answer carry over into the requests after it. The wrong-length check covers only two getters, not the challenge step of raising the access level. Nothing checks that a request waiting on the link fails at once when the link ends, including when the owner deletes the device during the call. Nothing checks that packets are cut exactly on their last byte. The datagram test checks only a stranger's port, not its address. These paths need pinning down so that regressions show up as test failures and not as hangs.

Today several transport cases call device->SetRequestTimeout with a small value so that one dropped answer times out quickly. The setting stays on the device, so every later request in the same test runs on 40, 60 or 80 ms. One test works around this by setting 2000 again before the request that should succeed. For plain reads, VendorRequestRead can take the time-out as an argument, so I pass 60 or 40 there and drop the lasting setter. Where the request goes through Reboot, the setter is still needed. There I comment that the short value is for the lost answer only and set kDefaultRequestTimeout right after, which is what the simulator tests are also moving to.

The wrong-length case checks GetLocked and GetVersion separately, with a locals-based lock flag. I am turning that into a table of operations. Each entry has an answer payload, a call, and an expected status per link: a long lock state gives VR_BUFFER_TOO_SMALL on TCP and VR_FAILED on UDP, and the others give VR_FAILED. Two new entries are a two-byte challenge and an empty one for SetAccessLevel(96). These need real keys loaded, so the test reads the access key file through the shared helper that makes a private copy. That helper probably sits with the CLI process support, which is why that header comes in. For every entry I clear peer->requests, pump a little, and expect exactly one request on the wire, so a short challenge gets no follow-up. I also expect Locked() false, AccessLevel() 240 and FirmwareVersion() 0, so no cache is touched.

Framing gets its own test. I write three packets (data, an empty event, data) into the receive FIFO one byte at a time and call ProcessInFifo after each byte. The packet count must rise exactly on each packet's last byte, and the FIFO must be empty after each one. That pins down both early and late cutting.

The biggest gap is the link ending under a waiting request. I drive four ways: Disconnect, Close on the transport, the peer closing its client (stream only, since the datagram link has no connection to lose), and the owner deleting the device. A single-shot timer fires the ending at 100 ms while phy->VendorRequest waits with a 10 s time-out. The bounds check at least 90 ms, so the request really waited, and under 1500 ms, which is far from the time-out but generous for scheduling. The status must be VR_FAILED. If the device survives and has lost its Phy, it must report not connected, count exactly one more disconnect, and answer Ping with VR_NO_PHY. In the delete case I hold the transport in a QPointer. After flushing deferred deletes it must be null, meaning the transport outlived the device only until its call returned. The device pointer is passed by reference so the case can null it, and the loop reconnects with the original responder restored whenever the previous case left no usable link.

The datagram test now sends from another port and from 127.0.0.2 on the peer's port. It pings first so the peer knows where the device listens. A stranger's datagram cannot be awaited directly, so I send the peer's own datagram right behind it. Once that one arrives, the stranger's has been seen, and exactly one packet with the peer's payload must be present. TotalReceived must grow by 12, the size of the peer's datagram alone.

Last, the instantiation uses a shared TLinkParamName() instead of a local lambda, matching the simulator suite. I still need to confirm that helper exists in the shared support.